When a visual's window procedure gives up and resets itself before its window has opened, a caller that runs it with waiting turned on should not be left blocked. It should get control back at once, with no window and no waiting thread left recorded, so the program can go on.

As I read it, Execute with waiting turned on starts Run and then blocks the calling thread until the visual reports that its window is open. A window procedure can also stop early. Here the thread started by StartThread looks up its visual through FromParameter and calls Reset. That path probably only reports that the visual closed, never that it is ready. If the wait listens only for "ready", or for WIN turning non-zero, the caller waits forever. The inspector code makes the same race matter: Close now has to wait for a window that is still opening, so a visual that dies while opening must also end that wait.

I want "closed before open" to end the wait, just as "open" does. I will not use a timeout, because any bound would be arbitrary and would still stall the user. After the wait ends, WAITINGTHREAD should be cleared and WIN should stay 0. The test drives this from a button press on the frame. It checks three things: Execute returns, its result is 0, and both fields are 0 afterwards, so the trace reads "weiter" and not "wartet".